Leftover hidden temporaries from interrupted saves of the dated recovery files are never cleaned up at startup; only the two legacy names are. The recovery file listing also skips plain "Recovery.pdr" while it lists "Recovery-2.pdr". Every "Recovery….pdr" file of ours should be treated alike.

Right now `recoveryFiles` accepts a name only when it is longer than 12 characters, starts with "Recovery" and ends in ".pdr". "Recovery" plus ".pdr" is exactly 12 characters, so plain "Recovery.pdr" fails the strict test, while "Recovery-2.pdr" passes. That looks like an off-by-one and not a choice. Separately, `FormCreate` passes `removeStaleTemporaries` a fixed list of names. Temporaries left by saves of the dated files from `recoveryPath` never match that list.

I'll pull the name test into a predicate, `isRecoveryFileName`, declared in the header. It uses `>= 12`, which still keeps the "Recovery" prefix and the ".pdr" suffix from overlapping. `recoveryFiles` will call it. `FormCreate` will pass it to a predicate-taking `removeStaleTemporaries` overload, which probably has to be written, and the two legacy names come out of the fixed list. Making the predicate the single rule is better than adding more names to the list, because the dated names can't be listed ahead of time. I still need to check whether anything relied on `recoveryFiles` leaving out "Recovery.pdr", for example a double offer next to `legacyRecoveryPaths`. Tests should accept "Recovery.pdr", "Recovery-2.pdr" and a dated name, and reject "Recovery.pd", "recovery.pdr" and "Routines.rdf".